The translation benchmark does not check enough and skews its own timings. It compares translated and interpreted results only on the first check, and then only in later rounds when both sides are timed. With --only, nothing after the first check is compared at all. The timed batches also copy each case's end state inside the timed loop, so the measured time includes bookkeeping. I want every round to confirm that both ways end alike: registers, flags, guest time and memory written. I also want timed batches to measure only the calls, so the numbers stay trustworthy while profiling with --only.

Right now `run_batch` always resizes `b.ends` and, inside the timed loop, stores `g_cpu` into `b.ends[i]` after every call. Each timed call therefore pays for a copy of the whole guest state, and the batch time measures more than the routine. `main` runs one pair of single-repetition batches to check results and size the batches. After that, the rounds only compare when `only == -1`, and they compare the ends left by the last repetition of a timed batch. With `--only translation` or `--only interpreter`, a translation that drifts after the first round goes unnoticed. That matters more now that counted loops can run many passes in bulk and stop partway at the deadline. A mismatch in guest time or memory written is exactly what I want caught in every round.

I'll give `run_batch` a `keep` flag to separate checking batches from timed ones. A checking batch runs each case once, pushes the end state into `ends`, and does not time anything. A timed batch runs the cases `reps` times, keeps no ends, and only measures `thread_seconds`. Both kinds still call `fill_writes` first and collect the written memory areas at the end, because `same` needs the memory of a checking batch. I could instead keep one loop and branch on `keep` per call. But that puts a branch and the vector work back inside the timed region, which is what I'm trying to remove. Two separate loops keep the timed one minimal.

In `main`, every round first runs a checking batch each way and compares them with `same`. If they disagree, the round loop stops. If they agree, the round times one batch per side, subject to `only`. The first round also sizes the batches when `--reps` was not given. I'll do the sizing from a timed single-repetition batch rather than a checking one, so the target of about 2 ms is based on calls alone. The clamp to 1..100000 and the 1e-7 floor stay as they are.

Afterwards, `ok` takes the result of `agree`, and a routine that disagreed is skipped like one run with `--only`. The report computes counted guest time from `t.ends`. Since timed batches no longer keep ends, `t` must be the last checking batch of the translation. Before, it was the last timed batch. Both runs start from the same case state, so the per-call time should be the same either way. If the very first check fails, `reps` may still be zero, but we skip before it is used.

The header comment has to change to match. It should say that each round runs every case once each way and compares registers, flags, guest time and memory written before timing. It should also say that `--only` now limits only which side is timed, not which side is checked. The exit status stays 1 on any disagreement, and now that covers runs with `--only` too.

To test this, I'd want a routine whose translation disagrees with the interpreter to make the program exit 1 whether or not `--only` is passed. A routine that agrees should report the same counted guest time as before. A fixed `--reps` should skip the sizing batch. It's also worth checking that the number of timed samples per side still equals `--rounds` when everything agrees, and that a failure in a late round stops the rounds for that routine.